Today every run asks for the data file on the console, even when the user could simply name it when starting the program. After an interactive run, nothing says where the reports went. The program should take the data file named on the command line and not ask about it. It should also end an interactive run with one line naming the folder the reports, and any export, were written to, so users can find them.

The options a run gets (RunOptions) carry only the seed reader, the export name and the memory limit. ask_for_study always runs the whole dialogue: data file, participants, items. compute_and_append returns success right after append_reports and prints nothing more. I'm adding two fields to RunOptions. The first is an optional data_file, already reduced to a name in the working folder, which ask_for_study receives so it asks nothing. The second is a report_folder string, filled only when the console is interactive. An empty string already means "say nothing", so I use that instead of an optional or a separate flag. A pipe or a file as console keeps output exactly as it is now.

I'm declaring finished_line in the header so tests can check its text directly. It takes the folder and the export name, because the line has to mention the export when there is one. Tests should pin down both forms. They should also check that an empty report_folder prints nothing and that nothing is printed when the append fails.